Several CLI test files each declare their own anonymous struct for tables of runs, holding the arguments, the exit status and part of stderr. Each then repeats the same run-and-check loop with slightly different failure messages. In this file, the FramesNamesAndMovesAsWritten test does the same for its delay table. The goal is one shared way to express and check such a row, so these tables read and report alike.

In FramesNamesAndMovesAsWritten, the delay table is an inline anonymous struct with line, status and says fields. A loop calls run on each line and expects the status to match and stderr to contain the text. On failure it streams the line and stderr straight together with no separator. The other test files follow the same pattern, with small differences in messages. One file already has a named Refusal struct but keeps it local.

I am moving Refusal into the shared test header, next to CliResult. I am also adding an expectOutcome method to the Cli fixture. It runs a row, checks the status and the stderr substring, and returns the result so callers with extra checks can use it. This is better than a free helper because the run has to use the fixture's run and directory. In this file, the table becomes a const Refusal array and the loop collapses to one expectOutcome call per row. I also add a using declaration for dedur::test::Refusal. The rows with status 0 keep "" as says, and find on an empty string always matches, so a successful run still only has its status checked. The existing check that the frames listing reads "1 655350\n2 100\n3 1\n" stays in place. It should still pass, because the refused delays change nothing and the accepted ones set the values it expects.